Report rows today carry only a bare code. Whatever a row drills into has to be worked out again from the row's kind and that code. Rule and blank rows are also built several different ways: some reports write their own helpers, with their own widths and cell texts. Rows should say directly what chart entry they open. The common rule and blank rows should come from one shared place so every report builds them the same way.

At present FinalRow stores the kind and a raw Code on the row. BlankRow and RuleRow live in the final-report header, built on FinalRow. The bill statement has its own local RuleRow and BlankRow, which return four cells for the Rule and Blank kinds. The stock report has a BlankRow that is really just a list of empty cells. Consumers probably map kind plus code to what opens, and that mapping is duplicated wherever it is needed. I want each row to carry a target. ChartTarget turns Group, SubLedger and Account kinds into their matching targets. Every other kind becomes a None target that still keeps the code, so nothing is lost for plain or total rows.

I move BlankRow and RuleRow into a common rows module that the final-report header includes. The bill statement then calls RuleRow({6, 50, 38, 19}) and BlankRow(4). The stock helper is renamed EmptyCells so it no longer clashes. Tests should pin down that Target(1) equals AccountTarget(1101) and that an out-of-range row gives an empty target. They should also check that RuleRow({3, 5}) produces "===" and "=====" cells, and that BlankRow gives the Blank kind.